Readings and writes can now fail because replies keep arriving that no query awaited, but this front-end has no code for that failure: such a reading falls through to 0, the same as no failure. It needs its own distinct code so clients can tell it apart.

The core's Failure enum is gaining OutOfStep. The HTTP front-end names it out_of_step, and the service answers it as GatewayTargetFailedToRespond. In this file, failureCode switches over Failure and returns 0 after the switch for anything it does not list. An OutOfStep reading would therefore be reported with the same code as None, and a client would read a failed reading as a good one. I am giving it the next free number, 4. That keeps 1 to 3 stable for existing consumers, rather than folding it into Timeout's 1, which would hide the new cause.

While I am here, byteOf only needs the hash table for characters outside ASCII. Below 0x80 I return the code unit directly. That is only correct if the decoding maps those bytes to themselves, so I still need to check it does.

A test should pin OutOfStep to 4 and the existing codes to 1 to 3. It should also round-trip every byte, 0 to 255, through the decoding and byteOf.